When a user's tool.cfg is a symlink to something that is not a regular file, such as their own null device (as with "ln -s /dev/null tool.cfg") or a FIFO that nobody reads or writes, the program should still behave sensibly. Starting must not block waiting on the FIFO. Saving must write into the target and never swap it for a regular file. The log should say the file exists but is not a regular file, and name whether it is a device or a FIFO. A FIFO cannot hold the settings, so the run should report a failed save and exit with 1.

The suite already runs the program as a user and stops it with SIGTERM through LaufeBisSigterm. It checks the exit code, the log via Protokoll() and the terminal output via Terminal(), for example when the settings are read-only. A config that is a special file is the case I need to pin down. My guess is that the loader opens and reads whatever the path resolves to. On a FIFO with no writer, that open blocks forever. A save that writes a temporary file and renames it over the path would likely replace the device or FIFO behind the symlink with a regular file. So the loader should check the file type before opening and log "ist da, kann aber nicht gelesen werden: keine gewöhnliche Datei, sondern ein Gerät" or "… eine FIFO". The save should write into the existing target instead of replacing it. Those changes belong in the program's load and save code, which I still need to go through.

The test is one parameterised suite, AlsNutzerOhneDatei, over a bool, so the device and FIFO cases share their setup. The target sits under the home in ablage/ziel. I create it with mknod (char device 1,3) or with mkfifo, set its mode to 0666 explicitly because mkfifo gets mode 0, and symlink tool.cfg to it. Creating a device node needs root, so that variant skips for other users.

The test asserts four things. The exit code is 0 for the device and 1 for the FIFO. The target, checked with lstat, still has S_IFCHR or S_IFIFO. The log contains the type-specific message. For the FIFO, the terminal must also show the "konnte nicht gespeichert werden" line naming the tool.cfg path. The symlink path appears there, not the resolved target. A write to the device just succeeds. A FIFO with no reader cannot be written without blocking, so the save fails, and the test's exit of 1 shows it must not hang.